The SSE2 path in sameBits, which compares a Material's bytes with a OneLayerBits buffer, is hard to read and check. It builds a chain of XOR and OR results and only compares against zero at the end. It should say "are all 80 bytes equal" more directly and keep exactly the same result as the memcmp fallback.

Right now sameBits loads five 16-byte chunks at offsets 0, 16, 32, 48 and 64. Loads from x are unaligned and loads from y are aligned. It XORs each pair, ORs all the differences into one register, then compares that register to zero with _mm_cmpeq_epi8 and checks that the movemask is 0xFFFF. The result is correct, but the nested OR expression is awkward to check by eye. Computing a difference and then testing it for zero is also a roundabout way to ask whether the bytes are equal.

I plan to add a small lambda, same(at), that returns _mm_cmpeq_epi8 of the two chunks at one offset. I then AND the five equality masks together and test the movemask for 0xFFFF. That is the same number of loads and one compare per chunk, and it reads as a plain equality test. The alignment assumptions on y stay the same, and the offsets still cover the 80 bytes from 0 to 64+16. The #else memcmp branch against OneLayerBits::Size is unchanged. A test should check that SSE2 and memcmp agree when the only difference is a single byte in each 16-byte chunk, including the last chunk at offset 64.